The shell pushes replies and events into the embedded web app by running scripts on its page. Today such a script runs on whatever page is loaded when its turn comes. If the page has navigated elsewhere in the meantime, for example to a sign-in provider or an external site, bridge data meant for the web app can end up running there. Bridge traffic should only reach the page while it is still on the web app's origin. Otherwise it should be dropped, with a log line that names only the origin.

InAppShellWebController::runJavaScript wraps the script in a Call and enqueues it. When the Call runs, it hands the current page to runScript. That checks the page still exists but never looks at its address. Incoming messages are already gated: onMessage compares the page URL with handlerOrigin through WebAppEndpoint::sameOrigin and drops mismatches. Outgoing scripts have no matching check. The bridge's sends probably need to move to an origin-bound call, and that needs support in the controller.

I'll add runJavaScriptInOrigin(script, origin) next to runJavaScript and leave the plain method unchanged for callers that really want the current page. The check has to happen inside the Call, against page->url() at the moment the call's turn comes. Checking when the call is enqueued would miss a navigation that happens while it waits in the queue. On a mismatch the Call logs and returns an immediately finished task, so the caller isn't handed a failure for something that is expected. The log should carry only scheme, host and port. onMessage already builds that string inline by stripping path, query, fragment and user info. I'll pull that into a shared originText helper and use it in both places.

ShellWebController needs the new virtual method. The bridge's send path should call it with WebAppEndpoint::uri() and catch anything it throws. The fake controller in the tests must override it too: it compares a configurable page URL, defaulting to the web app, records dropped scripts, and otherwise forwards to runJavaScript. Tests should pin two cases. A script sent while the page is on the web app runs. A script sent while the page sits on another origin is recorded as dropped and never runs.